The bench tool has no measurement of how the reader behaves with a large tag list that carries rules. I want rdx-bench to report, at 10,000 tags, the access decision, a reload, and rdx-reader's peak memory. It should be selectable as "rules" in --only, so regressions in rule handling show up.

Right now main in rdx-bench runs a set of optional reports, each gated by wanted() on a name from the --only list. The reader and pcsc reports also require config.reader to be non-empty, and each folds its result into failed and appends to targets. None of them covers a tag list with rules, so nothing tracks decision time, reload time or memory once the list grows to 10,000 tags.

I'll declare a ReportTagList(config, targets) in the shared report header, next to ReportReader and ReportPcsc. In main I'll call it after pcsc, under wanted("rules") and a non-empty config.reader, since it measures rdx-reader itself. The usage string has to list "rules" so users can find it. Whatever parses --only probably still needs a look to confirm it accepts the new name. A test should show that --only rules runs only this report, that it is skipped when --reader is not given, and that a failing result sets failed.